Several source and test files carry lines that run past the project's column limit. Examples are the default argument in the test helper `run` and a long `QCOMPARE` on `--fps` completion. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

Right now the `run` helper in this test file splits its signature in an odd place. The default value `QProcessEnvironment::systemEnvironment()` hangs off a continuation line pushed far to the right. The completion test that checks `--fps` values for profile 1023 is one long `QCOMPARE` line. That is longer than the neighbouring `--size` check, which already wraps its expected list onto a second line. Both look like what a formatter produces at a wider column limit than the one we use now. I'm rewrapping them to the narrower limit the rest of the project is moving to.

This is whitespace only. The parameters, the default environment and the expected completions `25` and `29.97` all stay exactly as they are, so no new test is needed. The existing tests just have to keep passing. The other files get the same treatment. In the converter, that means the `firstNotIn` calls and the `--burn` condition get wrapped, and the empty constructor body collapses to `{}`. A formatter run afterwards should report nothing left to change.